The chart server gives people no way to get the serverless, single-file version of the chart (the numchart.html built by scripts/build-offline). An operator should be able to name that file when starting numchart-server, using a new `--offline SUBOR.html` option. The form should then offer it as a download, served from /offline. A path that cannot be read, or a file that is empty, should stop the server at startup with a clear message rather than after it is listening. Without the option, nothing about the site should change.

Right now Serve builds a TextLibrary from SiteTexts and passes the background, the short-lived parent directory and the texts into HttpServer. The server takes no other content. ServerOptions is gaining an offlinePath, and the site settings are gaining a fourth member, offlinePage, so Serve has to produce that string and pass it along. I'll read the file once, right next to SiteTexts and before StartQt and the listening socket, so a bad path fails early the same way a bad texts file does. Reading it per request would reopen the file on every download and could fail mid-run, so I won't do that. I open it in binary mode and stream rdbuf into an ostringstream. If that stream fails or the result is empty, I throw a runtime_error naming the path. An empty path just returns an empty string, which the site treats as having no offline page.

Alongside this, ShortLivedDirectory moves from offscreen to records, so every include of it needs its path updated, this one included. The site tests have to construct settings with the extra field. They should pin down three things. Without a page, the form has no /offline link and GET /offline is 404. With a page, the form and the refused form both carry the download link, and /offline returns exactly the stored bytes. POST /offline is 405 in either case.